The licence popover test in the settings view expects the popover to be centred on the button one pixel to the right of where the popover actually centres itself. The expected positions need to match the real centring so the test checks the real layout.

For buttons at QRect(300, 100, 18, 18) and QRect(300, 700, 18, 18), the "room below" and "no room below" rows expect the popover's left edge at 309 - w / 2. That 309 is the arithmetic midpoint, left plus half the width. The popover probably centres on QRect::center(), though. Because right() is left + width - 1, center() gives (300 + 317) / 2, which rounds down to 308. So the expectation sits one pixel off the popover's own centring. I'd rather align the test with QRect::center() than add half-pixel arithmetic to the positioning code just to hit the midpoint.

I only change the x in those two rows. The y values stay as they are: 121 when there is room below, and 696 - h when there isn't. The "QR code above" row places the popover beside the button at 321, not centred on it, so it needs no change. The test should keep pinning the exact top-left point for each case.